Array arguments (matmul operands, per-variable bounds, SOS weights, sparse and dense matrix data, and similar) are each turned into float64 by their own direct numpy cast. Numpy will cast values that are not real numbers. These inputs should all follow one rule for what counts as a real number, matching how scalar numbers are treated.

In the matmul code, `as_numbers` hands the operand to `PyArray_FROMANY` with `NPY_DOUBLE` and `NPY_ARRAY_CARRAY` and takes whatever numpy produces. Many other sites do the same cast with their own flags, including `per_variable`, `add_sos_method`, `CompressedView`, `restore_symmat`, `numeric_cells` and `Items`. Numpy's cast is looser than our idea of a real number. Complex data probably only triggers a warning and loses its imaginary part, and other dtypes may convert too. So the same input can be accepted by one entry point and refused by another.

I will add one helper, `float_array`, in base/real_numbers.hpp. It takes the object, the min and max ndim, and the requirement flags, so every site keeps its current shape and layout needs. Patching each call separately would let them drift apart again. `as_numbers` keeps ndim 0..0 and CARRAY. The helper's exact acceptance rule still needs checking. Tests should pin down that a complex or otherwise non-real array used as a matmul operand fails the same way it fails in bounds or SOS weights, and that int, bool and float arrays still give the same values.